When a hub call during a set-load round reads a model bundle folder, the round records stamps for the files it read, so it can later tell whether the set was replaced. The bundle's program is itself read to learn which weight files it names. If the program is replaced between that read and the moment its stamp is taken, the round can record the new program's stamp alongside the old program's weight list, and the replacement goes unnoticed. A replaced program should always make the round see the set as changed, whatever files the new or old program names.

Today `noteRead` calls `filesReadAt`. For a plain file, that returns just the path. For a directory, it returns the `coremldata.bin` marker followed by whatever `ml::Model::filesReadByLoad(path)` reports, and `noteRead` only then stamps each file with `stampOf`. Working out that list means opening the program and parsing which weight files it names. So the program is read first and stamped afterwards. A replacement in that gap gives a stamp that matches the new program, while the list of weights came from the old one. `confirmSameSet` would then compare against a stamp that already reflects the replacement and see nothing change, even though the weights the old program pointed at may never have been checked.

The fix is to take the program's stamp before anything reads it. Once that stamp exists, any later swap of the program, including one during the parse for weight names, moves its stamp, and the round sees the set as replaced. The weight list can be as stale as it likes in that case, because the round will be rejected anyway. That ordering is why I stamp `model.mil`, together with `coremldata.bin`, up front. I then fold the stamping into the same function that enumerates the files, so it returns path–stamp pairs rather than paths. Keeping a separate "list files, then stamp" step would reintroduce the gap.

Because `filesReadByLoad` probably reports `model.mil` among the files a load reads, I skip any path already stamped. That keeps the early stamp, not a later one, as the recorded one, and avoids a duplicate entry. A linear search is fine, since a bundle has only a handful of files.

Some bundles may have no `model.mil`. `stampOf` records absence, and a program appearing later ends that absence, so the behaviour stays consistent. The non-directory case is unchanged apart from the stamp moving into the returned pair. `noteRead` still returns early when no round is current, and it now just appends the returned stamps to `read_`. I need `<algorithm>` for `std::any_of`.

A test should show two things. First, a bundle whose program is replaced after the round begins reading it is reported as a replaced set, even when the replacement names different weight files. Second, the recorded reads contain each file, `model.mil` in particular, exactly once. A check that adding an unrelated user file to the bundle folder still leaves the set confirmed would guard the exclusions the comment describes.